Every atomic file write today flushes the file and then its folder before returning. That is right for notebooks and other user data. It is wasted work for files that are thrown away at start or after use, such as undo snapshots written while painting and the JPEG written only to be uploaded. On a slow disk those flushes make the user wait for bytes nobody reads after a power cut. These scratch files should still appear under their final name only when whole, but without the wait for the disk.

The atomic writer creates a temporary file beside the target and writes the bytes into it. At commit it always calls fsync on the temporary, renames it over the target, and then flushes the parent folder through syncFolderOf. writeFileAtomically wraps that sequence for a whole buffer. The snapshot writer and the Dropbox upload both go through it, so they pay two disk flushes for data that is discarded anyway. I still want the rename, because a reader must never see a half-written snapshot. The thing to drop is the flush, not the atomicity.

I'll give AtomicFileWriter a durability setting whose default is flushed, stored in durability_. When it is unflushed, commit skips the fsync on the temporary and returns true after the rename instead of syncing the folder. Existing callers keep the full guarantees without any edits. For the common whole-buffer case I'll pull the write-and-commit step and its error reporting into a shared helper. writeFileAtomically and a new writeScratchFile can then both use it and stay in step. A bool on writeFileAtomically would also work, but a separately named function makes it obvious at each call site that the file is disposable. Scratch files always get default access, and that is fine for snapshots and uploads.

SnapshotWriter and DropBoxSharer switch to the scratch call, and the comments in the header and at the call sites need to say why. The store-element test should write its snapshots the way the app does, whole under a fresh name and never in place. It then checks that each commit still yields a new file. Because an unflushed rename may not survive a power cut, code that archives notebooks needs a look to make sure it never depends on a scratch file being on disk.